The rules for splitting a preset path into folder and leaf, and for recognising a factory preset, live in two places: the editor's private statics and a pair of anonymous helpers in the preset-entry code. Keep one definition that both the editor and the preset-entry building use, so the two cannot drift apart.

Right now the editor's splitPresetPath and isFactoryPresetPath are private statics that only forward to the file-local splitPath and isFactoryPath. presetEntriesFor calls the file-local helpers directly because it cannot reach the editor's private members. That leaves two names for one rule and an indirection that protects nothing. I want the rule to live in one place. Making the two statics public lets presetEntriesFor call them, so I can move the bodies into the statics and delete the anonymous helpers. The other direction, keeping the free functions and dropping the members, would mean touching every editor call site. This way the editor's callers stay the same.

The behaviour has to stay exactly as it is. A path whose first slash is at index 0 or is the last character gives false. The leaf comes after the last slash. The factory check is a case-insensitive "Factory/" prefix. The header comment should state that contract. A test should pin down "User/Bass/Lead" giving "User" and "Lead", plus the false cases and the factory prefix match.